The accuracy tool's --check only limits the largest ulp error per rounding mode, plus a pair share in round to nearest. It cannot require a 1-ulp-free result, a pair share in the other modes, or exact flags. A correctly rounded csqrt needs these checked.

Today each mode carries a single max_ulp number. Only round to nearest also gets a minimum share of correctly rounded pairs, through a separate constant, kMinPairsCorrectNearest. That cannot express what cr_csqrt_scalar must meet: every pair right and exactly the right flags in every mode. It also cannot express the roughly 0.70 pair share expected of csqrt_scalar in the upward and downward modes. ImplStats is gaining a flags_exact count, so I want one Bound struct and one predicate, within(stats, samples, bound), that every check goes through. That beats adding more parallel constants.

The predicate fails if either part's max_ulp exceeds the bound. When nothing_one_ulp_off is set, it also fails if re plus im have any one_ulp_or_more count. The pair and flag shares are compared as counts against share times samples, in double, using >=. A share of 1.0 then means every sample. min_flags_exact defaults to 0, so bounds that ignore flags pass trivially. Tests should pin the boundary: a share exactly equal to the bound passes, and a single one-ulp part fails when the flag is set.